When the user opens the print dialog from the preview window and changes the page setup ("Impostazioni foglio") there, the pages get prepared again. Afterwards the preview still shows stale pages and may point at a page that no longer exists. The preview should refresh after printing, just as it already does after saving.

Right now saveFile detaches the pages, does the work, reattaches them with attachPages(held), and then checks preparedWhilePrinting_. If that flag is set, it clears it, clamps currentPage_ into the range 1 to max(1, pages_->count()), and calls refresh(true). printPages follows the same attach/detach sequence but has no such check. The print path is the one where re-preparation actually happens, because the print dialog's "Impostazioni foglio" can prepare the pages again. So after printing, the flag stays set and the preview is not rebuilt. currentPage_ can also end up past the new page count.

I'll move that block from saveFile into printPages, placed after attachPages(held) and before box_->update(), and add a comment saying why it is there. Saving probably never triggers re-preparation, so keeping the check in saveFile would be dead code. I should still confirm that nothing else sets preparedWhilePrinting_ during a save. The clamp uses max(1, …), which covers the case where the new page count is zero. A test should change the page setup from the print dialog so the page count shrinks, then check that the preview refreshes, currentPage_ is clamped, and the flag is reset.